The page-acquisition benchmarks only ever run against one fixed pool size, so they vary packing but never how big the pool is. The block pool hands out LCM blocks first in, first out, which means a large pool walks through cold blocks while the plain free-list baseline keeps reusing the same hot ids. The comparison at a single size hides that effect. I want every benchmark in this file, including the free-list baseline, to run across both packings and at least a small and a large pool size. The file header should say what the arguments mean.

Right now the file has one fixed LCM block count, `kLcmBlocks` at 4096, alongside the `kBatch` of 64. All three benchmarks build their state from it: `BM_BlockPoolAcquireRelease` and `BM_BlockPoolSingleAcquireRelease` construct a `vantrel::BlockPool` with it, and `BM_VectorFreeList` fills its free list with ids from `kLcmBlocks * packing` down to 1. The only argument each one takes is packing, registered as 1 and 16. Every number therefore comes from a 4096-block pool. Because the pool recycles LCM blocks FIFO, a 64-page batch keeps landing on blocks that were touched long ago. The free list pops from the back and pushes released ids back on, so it probably keeps cycling through the same small set of hot ids. The gap between the two mixes allocator overhead with cache temperature, and one size can't separate them.

The fix is a second benchmark argument for the pool size in LCM blocks, read through `state.range(1)` and used wherever the constant was. The constant then has no users and goes away, which keeps anyone from reaching for a stale value. I'll register each benchmark with `ArgsProduct` over packing {1, 16} and size {64, 4096}. The cartesian product gives the full grid without listing `Args` pairs by hand. A size of 64 matches the batch, so at packing 1 the pool wraps around quickly and stays hot. 4096 keeps the existing large case. I considered a `Range` or more size points, but two endpoints make the contrast clear without multiplying run time.

Edge cases matter. At packing 1 with 64 LCM blocks there are exactly 64 pages, which equals `kBatch`, so the batch benchmark takes the whole pool each iteration. That works only if nothing else holds pages and releases happen before the next acquire, which the existing loop structure seems to assume. I should confirm that `AcquireBlocks` doesn't reserve a sentinel or need headroom. If it does, a 64-page request against a 64-page pool would fail or return short. The free list starts at id 1 and skips 0, which suggests id 0 is reserved. If the pool does the same, its usable capacity may be one less, and I need to check that. The free list also has to be sized from the same argument, or the baseline stops being comparable.

The header comment needs to describe the two arguments and the FIFO versus hot-reuse reasoning, because the benchmark names will now carry two numbers. No other files should need to change. A sanity run should show that the 64-block cases don't abort and that items processed still count `kBatch` per iteration.